The header comment describing the harmony chord notation wraps badly: "suspended fourth" is split across two lines, and one line runs far past the width of its neighbours. The comment should be reflowed so each chord example reads whole on one line and the block lines up with the rest of the notation description.

The comment at the top of this header documents the pattern notation: melody notes, harmony chords with a root, a ':' and a kind, and drum letters. In the harmony part, the line listing "D3:m7", "D3:mM7", "B2:d", "E3:+" and "D4:s" runs much longer than the lines around it. It then breaks in the middle of "D4:s" suspended fourth, so "fourth" dangles at the start of the next line before "C4:5" bare fifth. A reader scanning the chord kinds has to stitch that entry back together.

I want to reflow the text only. I'll end the first line after "B2:d" diminished and put "E3:+" augmented, "D4:s" suspended fourth and "C4:5" bare fifth on the continuation line, keeping the same indentation. The wording and the set of chord kinds stay exactly as they are. Nothing compiles differently, so no test needs to change. Other files change alongside this one, but nothing in them depends on this comment.